The window-manager tests that drive a task manager against the real display each spell out the same setup by hand: a window system, an in-memory settings store, an event log, scripted dialogs, fake file dialogs, a counting pump, and the task manager built from them. Each also repeats a loop that finds a window's row in the application list by its title. Another test like these would copy all of that once more. The tests should share one setup and one way of finding a row, so that each test body shows only the behaviour it checks.

Right now `EndTaskClosesTheNamedWindowWhileNewOnesAppearUnderTheQuestion` and `EndTaskOnAWindowWithoutDeleteSaysSoAndLeavesItsProgramRunning` each declare an `XcbWindowSystem`, a `MemorySettingsStore`, a `test::EventLog`, `test::ScriptedDialogs`, `test::FakeFileDialogs` and `test::CountingPump`, then build a `TaskManager` over them with "/tmp/". After `Form_Load` each walks `atm.list(0).rows` looking for a title, storing the row counted from 1, or 0 when nothing matches. That is the same seven lines of setup and four lines of search, written twice.

I'll pull the setup into a small aggregate struct placed before the `WithWindowManager` fixture. Its members are the same objects in the same order, with the `TaskManager` declared last and given its default member initialiser from the others. Declaration order matters here. Members are built top to bottom and destroyed in reverse, so the services exist before `atm` takes references to them and still exist when `atm` is torn down. Building the task manager first would leave it holding references to objects that are not yet constructed. The struct also gets a const `rowOf(title)` that returns the 1-based row or 0.

I could have put these members straight into the `WithWindowManager` fixture. I don't want to, because that fixture presumably serves the other tests too, and those would then pay for a task manager they never use. A struct that a test makes on request keeps the cost local. Inside each test I bind `atm` and `dialogs` as references to the struct's members, so the rest of each test body keeps working unchanged. The other test file gets the same kind of shared rig.

One edge case needs a decision. The old loop never breaks, so with duplicate titles it keeps the last match. The helper returns at the first match. The titles these tests create ("Notes for Tuesday", "Vexo stubborn viewer") are probably unique on the test display, so either rule finds the same row. I'll keep the 0-when-missing result because the `ASSERT_NE(row, 0)` checks depend on it. In the helper I'll name the list `TaskManager::ApplicationList` rather than the literal 0. The tests still pass 0 to `select`, so I should confirm that constant really is 0. If it isn't, the row found and the row selected would refer to different lists.

Nothing about what the tests check should change. They still create the client window, wait until it is viewable, load the form, find and select the row, and script the message answer. The proof is that both tests pass exactly as before against the real window manager. A title that is absent must still fail at `ASSERT_NE`, not select row 0. The first test also calls `UpdHigh_Click` before creating its window, and that should still work through the reference into the rig.